The pipe connect path (try_connect) and the window connect path (connect_window) each carry their own copy of the same sequence: resolve the checked socket address, open a seqpacket socket, connect with EINTR retry, then close the directory fd. The copies can drift apart. I want one shared routine for that sequence. Each caller must still map failures exactly as it does today.

Today try_connect and connect_window repeat the same steps. Each calls checked_socket_address, opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, and connects in a loop that retries on EINTR. Each then saves errno, closes the directory fd, and on failure closes the socket. Only two things differ in these steps: try_connect uses Folder::kPipes and always asks for SOCK_NONBLOCK, and connect_window uses Folder::kWindows and makes SOCK_NONBLOCK depend on `blocking`. Their failure handling also differs. Pipes turn an address failure into access-denied or not-found, a socket failure into error_from_errno, and a connect failure into connect_error. Windows only set `*busy` when connect fails with EAGAIN.

Because the two mappings differ, the shared helper cannot decide what an error means. It returns -1, sets errno, and reports which step failed, which is enough for each caller to keep its own mapping. Two details need care. errno must be saved before close_fd(dir) and put back after close_fd(fd), so callers see the value the failing step left. The directory fd also has to be closed on every path after the address step succeeds. connect_window will now derive `busy` only from a connect-step failure, where before it was cleared on entry and set only in that branch. Tests should check that an over-long name still maps to not-found or access-denied, that a full window queue sets busy, and that a refused connect still goes through connect_error.